On a PostgreSQL server, the need script for raw materials empties its work table SetTemp and fills it again for every raw material. Postgres keeps the deleted and updated rows' space until it gets around to vacuuming. Over a long pass the table keeps growing, and every statement on it reads all the dead rows of the earlier runs, so the pass slows down as it goes. The table should stay about the size of one run's rows. SQLite already reuses that space, so runs there should be unaffected.

Today the need script deletes everything from SetTemp, inserts that raw material's rows, updates them, and moves on. On Postgres each DELETE and UPDATE leaves old row versions behind. Autovacuum may not reach the table between items, so scans of SetTemp read the dead tuples of every earlier item. The fix is to reclaim that space right after each run of the script. I want this behind the Database interface, with a flag saying whether deleted rows keep their space and a method that reclaims it for a table. Both default to doing nothing, because SQLite reuses the space at once.

On Postgres that method is a VACUUM, and VACUUM cannot run inside a transaction. So the Connection-level call has to commit the open group first, and it has to do nothing inside a guarded unit, where committing would break the unit's rollback. I'll use TRUNCATE false, because truncating the file takes an exclusive lock that shuts other sessions out of the table for a moment. The call looks the table up through the catalog case-insensitively, because the script writes "SetTemp" while the real name is quoted. It skips temporary tables. Reclaiming only saves space, so I swallow non-fatal errors such as a table this run may not vacuum, and rethrow fatal ones. Rows still visible to another session's older snapshot may not be freed, and that is acceptable.

The test fills a 100-character-row table with 2000 rows and updates it, 20 times. With reclaiming, the size should stay near two versions of one fill: at most 2·2000·2·140/8192 + 8 pages. A second round of 20 fills without reclaiming should leave the table more than five times that size, which shows the first bound is meaningful.